The coordinate shift, axis rotation and value calculation commands in the NC menu freeze the window while they run. On a program with a million lines, the whole rewrite happens on the window's thread, so the event loop stands still, no progress is shown, and the user cannot tell whether the editor has hung. These three commands should run like a file open does: they should keep the window responsive and report progress as they go. The result should still land as a single edit, and should match what the synchronous commands produce today.

Today `runAxisCommand` and `calculate` hand `shell.runner().queue` a lambda that calls `nc::shiftCoordinates`, `nc::rotateAxes` or `nc::calculateValues` directly on `shell.editor()`. Each of these walks the range through `rewriteRange` and mutates the editor in place. Because the editor is touched throughout, the work cannot leave the window's thread. The runner therefore blocks the event loop for the full length of the rewrite. `AxisCommand` is typed around a mutable `TextEditor&` and a void return, which bakes in that shape.

The runner already has a background path, `queueInBackground`, and I intend to use it. It hands a stage to the window's thread. That stage returns work for an `OperationTask`, and the work in turn returns a final step that runs back on the window's thread. The NC side now offers staged variants, `stagedShift`, `stagedRotation` and `stagedCalculation`. Each reads the range from a const editor and returns a `StagedCommand`. Given a progress callback, that command rewrites the lines anywhere and yields an `EditStep` that writes them back in one edit. So I add a small `queueStaged` helper in this file. It calls the stage when the runner's turn comes, not at click time, so the range reflects any edits queued earlier. It runs the staged command on the worker with `task.progress` as the callback, and returns a closure that applies the edit to `shell.editor()`. I switch `AxisCommand` to return `nc::StagedCommand` from a `const TextEditor&`, and point the two axis commands at the staged functions.

The alternative would be to keep `queue` and make the existing functions cheaper. That still blocks the event loop, though, and it gives no progress. I could also hand the mutable editor to the worker, but that would race with the window's thread. Splitting the work into read, transform and write keeps every editor access on its own thread.

There are some edge cases to keep in mind. The division-by-zero check stays up front in `calculate`, before anything is queued. `calculationTransform` also throws on it, and that probably happens while staging now, not during the rewrite. Rotation carries x, y and z across lines, so its transform must see the lines in order even on a worker. That is the NC side's responsibility, but it is worth checking. Progress may throw to cancel, and then no edit should be applied. Captures also need care. `shell` is captured by reference, which works only if the shell outlives the runner. `values`, `settings`, `letter` and the other inputs are copied so nothing dangles.

A test should pin down that the staged shift, rotation and calculation produce text identical to the synchronous versions, including the carried state across lines in rotation. It should also check that each command lands as a single undoable edit and that cancelling mid-run leaves the document unchanged. The stall benchmark covers responsiveness by comparing the synchronous shift with the staged one.